Procedures print some of their own output straight into the listing, for example a matrix printed as text. Today those lines bypass the sinks that page the listing. As a result, tables and the procedure's own lines do not share page accounting. A matrix printed after some notes cannot tell how full the current page is, so it can break across a page and leave rows without their title and heading. The same lines also never reach the HTML/JSON report. I want the procedure's listing lines to flow through the same delivery as tables. They should land in order among the tables, count toward the page, and appear in the report in place.

Right now listing_sink builds a local lambda, `write`, that captures the listing file name. It either erases the progress display and prints to std::cout, or appends to the listing file through open_for_writing, retrying on EINTR. It skips writing when the step names a data set as the listing. Tables and graphs go through a shared ListingWriter that knows LINESIZE and PAGESIZE, so it counts lines on the page. Anything a procedure prints itself goes around that writer, so the writer's page count stays wrong and the procedure has no way to ask how much room is left.

I'll lift the write lambda into a free function, write_listing, that reads the settings from session() each call. Objects can then fall back to it when no manager or delivery exists, appending a newline to make a whole line. Delivery gets two entry points: line(), which passes the text on at once so it follows the tables already completed, and lines_on_page(), which returns -1 when the sinks count nothing. Sinks therefore needs `line` and `lines_on_page` members. The listing sink routes lines through the same writer, so pages are shared. I prefer that to a second line counter beside the writer, because a second counter would drift from the writer's own decisions about page breaks.

The edge cases are in the writer. A lone "\f" should start a page only if the page already has a line. A full page should push the next line onto a fresh page behind a form feed. A table that doesn't fit in what procedure lines left should move whole. chain_sinks must forward line to both sides and take lines_on_page from the first side that has it. The report sink turns lines into "Listing" blocks, one per run within a step and BY group, and drops bare form feeds.

Tests should pin down several things. ListingWriter paging with mixed lines and tables should be checked, including the form-feed rules and lines_on_page after an overflow. chain_sinks should pass lines to both sinks in order. Report blocks should split by BY line and sit between tables. An end-to-end case should show a printed matrix after notes starting a new page whole.